Every widget benchmark program repeats the same main(): silence Qt's offscreen noise, create the application, run the registered benchmarks, and optionally release a held window. The copies have drifted. Only one rejects unknown command-line arguments, so a mistyped flag is silently ignored elsewhere. The benchmark programs should share one consistent entry.

Each benchmark main calls leiseMachen, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The picture benchmark and the many-snakes benchmark also call halter().reset() after Shutdown but before main returns. That order matters: the held window has to go before the application object is destroyed. Only the tab-strip program checks ReportUnrecognizedArguments and returns 1. I want one inline helper in the shared quiet header, which I'm renaming to Anwendung.h since it no longer only silences. The helper runs this sequence and takes an optional std::function that is called after Shutdown, while the QApplication still lives.

A callback parameter fits this better than a separate teardown hook or a global. Callers that hold nothing pass no function at all, so the empty std::function has to be checked before calling it. Every program now rejects unknown arguments, which is a behaviour change for the ones that didn't before. The analysis benchmark and any other includers of Leise.h need their include updated, and probably their main too. That needs a look. A quick run with a bogus flag should exit with 1, and a normal run of the picture benchmark should still end cleanly.